The block-splitting loops in the FIR filter tests pack a long iterator expression onto one line, which is hard to read and to check. Each block's start and length should read clearly, so that a reviewer can see each block spans exactly its slice of the input.

In RunCuts, each cut c builds a block vector from x. It takes two iterators, x.begin() plus at and x.begin() plus at + c, and computes both casts in one long constructor call. The `at + c` mixes a size_t with an int32_t before the ptrdiff_t cast, and the same slice start appears twice. The multi-rate test does the same with in and k * c.down. Those lines are long, and the length of each block hides inside the second bound.

I'll name the start iterator once as `first` and build the block from `first` to `first + c`. The length then reads directly as c, and the sum is no longer done in size_t. The copy into y and the `at` bookkeeping stay as they are. The multi-rate test gets the same shape, with a ptrdiff_t length of k * c.down, and the Taps loop gets braces. None of this changes what is tested. The existing tests should still pass, and the blocks should still be sized exactly, so that an overrun still shows.